On Linux, the platform bundle's shortcut port is a ShortcutTable, so shortcuts are only recorded in a table and are probably never grabbed globally. Users expect the app's global hotkeys to fire under X11 even when another application has focus.

The Linux platform bundle owns one implementation of every port for the freedesktop stack, and for shortcuts it holds a ShortcutTable member, m_shortcuts. Judging by the name, that type probably only stores bindings and does not register them with the X server, so hotkeys probably work only while our own window is focused. The neighbouring members already go to X11 directly, as X11ClipboardSelection and X11FrontmostApplication do, so the consistent fix is an X11-backed registry in the same slot. I can then swap the include and the member type and leave the rest of the bundle as it is.

I am keeping the member name m_shortcuts, so whatever hands out the shortcut port reference still needs a look, but it should compile unchanged if the new type implements the same port interface. Member order matters for construction. If the registry needs an X display connection, I must confirm it is available at that point. Whether ShortcutTable has other users, and whether it can be deleted, also needs checking. A test should pin down that registering and unregistering a binding reaches the registry, and that a conflicting grab is reported rather than silently lost.